The Motion cam catalog tests keep a long hand-copied list of printed rows, each pinned to a fixed index in the SB Chevy, BB Chevy, Ford and Mopar lists. This list repeats the catalog data rather than checking a property of it. Any correction or reordering of a row breaks it, even when nothing that matters has changed. The same kind of row snapshot appears in the Wolverine, Schneider and OEM cam tests. The suite should check only what the catalog must satisfy: list sizes, lifter-group bounds and which rows are shared between lists. It should not hold a second copy of the rows.

Right now `ListedRowsAtTheirPlaces` passes 26 tuples to `ExpectCamRowsAt(kMake, ...)`. Each tuple is a group, an index and the exact row text, for example SB Chevy rows 0, 6, 23, 50 and 62, and rows 75 through 78 and 80. It adds nothing that `ListSizesAndLifterGroupBounds` and `SharedRowsStandAtTheirPairs` do not already cover structurally. It only repeats chosen rows verbatim. So a typo fix in the data forces the same edit in the test, and the test would not catch a mistake that had been copied into both places.

I could refresh the strings or cut them down to the first and last row of each list. Either way the test stays a snapshot with the same weakness, only smaller. I am removing the test outright and leaving the two structural tests in this file untouched. The same pattern is going away in the Wolverine, Schneider and OEM test files. Where a snapshot test also held a real rule, that rule should survive as its own test. In Wolverine, the rule that intake duration starts over where a lifter group begins becomes a separately named test. Here the Motion test is pure row text, so nothing needs rescuing.

There are follow-ups to check. Once these snapshot tests are gone, `ExpectCamRowsAt` may have no callers left. I need to grep for it and either drop it or leave it if other suites still use it. `kMake` and the `G::` alias are still used by the remaining tests in this file, so they stay. No new test is needed. The properties worth pinning, the list sizes, group bounds and shared-row pairs, are already asserted, and the suite should still build and pass with this test removed.